The GDI device sources are formatted inconsistently. Signatures are wrapped well before the line needs it, case labels are stacked on one line in some switches and split in others, and trailing comments do not line up. This makes reviews noisy and invites churn. The wanted outcome is that the metafile GDI code follows the project's current formatter style, with the wider line limit, and that behaviour stays exactly the same.

In the drawing file, target_pen picks dash patterns from the pen style. It puts cases 2 and 8 together on one line but spreads case 4 over three lines only because that line ran long. The draw signature is also wrapped after fill. Under the wider column limit, case 4 and the draw declaration each fit on one line. The formatter also wants every case label of a fall-through group on its own line, so cases 2 and 8 get split. The same rules reach the header, the bitmap code (where source_mode's ignored-source labels each get a line and the one-line lambda in fill_rectangle is expanded), the clip helpers (which collapse to one-liners), and the stock-object switch (whose trailing comments get realigned). I apply this by reformatting the whole group at once rather than hand-editing single lines, so the style stays consistent.

Nothing in the logic moves. The dash lists, the thin test on pen width, the default branch and the early returns in draw all keep their values and order. Cases 2 and 8 still share one body. The check here is that the files build and the existing rendering tests give identical output. No new test is needed. The one thing I should confirm is that the header declaration of draw still matches its definition once both are unwrapped. They only differ in parameter names, which is fine.